The packer's round-trip tests do not cover archives made mostly of empty files and empty directories with long names. Header-only entries like these could break volume splitting or indexing unnoticed. Add such a shape and run it at every tested volume size.

The parameterized suite PackerShapes builds each entry of kShapes in a temporary root. It packs the result at volume sizes 0, 700, 701, 997 and 4096, then checks it against the independent reader. The existing shapes carry file data, with only the odd zero-length file mixed in. Nothing yet tests a tree where almost every entry is metadata. With 30 empty files and 30 empty directories, each with a long name, the headers alone fill several 700-byte volumes. So volume breaks must land between or inside entries that have no payload, and that path probably needs its own test. I build the names from 100 + i so they all have the same length and sort in a fixed order.

I add the shape at the end of kShapes. Since the index is hard-coded, the Range in INSTANTIATE_TEST_SUITE_P has to grow from (0, 5) to (0, 6), or the new shape is never run. The comment calls 700 near the minimum for these names, which is roughly 20 + 2 * 300. I still need to check that my longer names fit within that bound.